When HOME is empty or missing, Trelvar's data folder currently lands in a shared folder under /tmp. That mixes the settings, sites and reports of every user, which happens under some web servers. There should be no data folder in that case, and the user should get a clear message saying to set TRELVAR_DATA_DIR or give the program a writable HOME.

Today DataFolder takes $TRELVAR_DATA_DIR or $XDG_DOCUMENTS_DIR. Failing those it reads HOME, and if HOME is empty it silently substitutes "/tmp". The result is "/tmp/Trelvar 2/", or "/tmp/Documents/Trelvar 2/" when that folder exists, which every account without a home shares. A HOME that names a missing folder is also accepted as it is. I want DataFolder to return "" when HOME is empty, is not a folder, or is not writable. Then TFolders::Resolve, the caller that needs the folder, throws EInvalidOperation naming TRELVAR_DATA_DIR and HOME. I could pick a per-user temp folder instead, but that only hides the misconfiguration, so I am not doing that. The header comment also has to document the empty result.

The test should save HOME first. With a temp folder as HOME, it checks that the result is that folder plus "Trelvar 2/". With HOME set to "", with HOME set to a nonexistent path, and with HOME unset, it expects "". At the end it restores HOME so later tests are unaffected.